The status page and the state report show the latest readings from each paired rig, but they don't say whether a rig is still sending. A rig that stopped uploading hours ago looks the same as one that reported a moment ago. Each rig should show how long ago it last uploaded, or how long ago it was paired if it never has. It should also be clearly marked stale after several expected intervals pass with no upload. A device's per-GPU history should also stay bounded in how many GPUs it tracks.

Right now recordUpload drops GPU histories that have no samples left, but it never limits how many GPU histories a device keeps. A rig that reports changing GPU sets can keep piling up entries. I'll cap the count at a per-device limit. When over the limit, I keep the GPUs whose most recent sample has the latest Upload. The emptied histories are already erased by then, so Samples.back() is always valid. I use a stable sort over indices so that among equal upload times the first-listed GPU wins. I then copy the survivors back in their original order, rather than sort order, so the page layout doesn't reshuffle.

For staleness I need each device's expected interval. The only copy of that rule today sits inside refreshSeconds. It uses the pairing interval when no device has reported one, and turns anything outside 5 to 900 seconds into 60. Writing a second copy invites drift, so I'll pull it into intervalOf. refreshSeconds then uses it by judging a throwaway device whose interval is the shortest found; its result should be unchanged. isStale measures from the last upload, or from the pairing time when there has been none. It calls the device stale when strictly more than the allowed number of intervals have passed. This needs PairedAt and LastUploadAt as plain seconds on the device. The pair and telemetry handlers must set them, and the page renderer and stateJSON then report the result. A device with neither time set would count as long stale. Devices restored from older saved state probably deserve a look for that.

Tests should pin down several things. At exactly the limit a device is not stale, and one second later it is. A never-uploaded device is judged from PairedAt. An out-of-range interval counts as 60. The GPU cap keeps the newest uploads, breaks ties by list order, and preserves first-appearance order.